The tab header exposes far too much publicly. Its raw event handlers (presses on the face, icon, search icon and progress bar, clicks and keys in the search field, focus on the search icon, resize) are public, and the tests call them directly with numeric button codes instead of using the widgets. What it shows and where it sits are spread across many separate getters. The header's public face should be only what callers actually need. The tests should drive it with real mouse, keyboard and focus input, so they check what a person experiences rather than the internal handlers.

Right now `flik` publishes its internal handlers: `StatusBar1_MouseDown(int)`, `iconi_Click`, `iconi_MouseDown`, `searchicon_GotFocus`, `searchicon_MouseDown`, `prog_MouseDown`, `SearchText_Click`, `SearchText_KeyPress(int&)` and `UserControl_Resize`. The tab-mode tests call them directly, passing 1, 2 or 4 for left, right and middle. That skips the child widgets entirely. A test can pass even if the press never reaches the handler, for example because the part is hidden, or the press lands outside it, or the event filter is not wired. Alongside the handlers sit separate getters for caption, bevel, lock, progress, Left/Top/Width/Height, closerLeft and panelWidth.

I'm moving the handlers into the private section and gathering the observable state into two small value reads. One holds what the face shows: caption, bevel, lock and progress. The other holds where the header sits: left, width and panel width. `setLeft` and `copyConfiguration` stay public because the form uses them to lay out the strip. `setWidth`, `setHeight` and `panelWidth` become private. Top, Height and closerLeft lose their public getters, so I still need to check whether anything outside the tests relied on them. I could keep the handlers public and add real-input tests beside them, but that leaves two ways in, and the tests would keep drifting back to the shortcut.

In this file, each direct call becomes the input a user would give. Button presses on the face go through `QTest::mousePress` on the "StatusBar1" `HeaderFace` at (5,5), with `Qt::MiddleButton` or `Qt::RightButton`. Icon clicks use `QTest::mouseClick` on "iconi". A click in the search field becomes a left press on "SearchText". The search icon frame only takes focus by the Tab key, so a mouse click would not reach its focus handling. For that I add a small helper that sends a `FocusIn` event with `Qt::TabFocusReason`. In `menuOnlyForTheRightButton`, I now call `progg` before the presses so the progress box is showing. I then loop over the three parts by name: left and middle presses must open no menu, and right presses must open it three times with checks `{ true, false }`.

The keyboard cases change shape. In `otherKeysInTheSearchField`, the old test checked that `SearchText_KeyPress` left the code 'a' untouched. Now I click-focus the line edit, type "a", and expect the field to read "a", with no navigation and the tab still in search mode. In `enterInTheSearchField`, the old check that Enter zeroed its key code is only reachable through the private handler. The rest of that test already checks what the user sees after Enter: the mode is gone, the caption is taken from the page, and the text is kept. So I drop that check rather than reintroduce a public hook.

Points to watch: press positions must fall inside each part, which is why the small offsets are used. `mouseClick` sends both press and release, while the field test wants only a press. The warning panel must stay open after an icon click even when the input comes through the real widget.

The other tests that read `caption()`, `lockShown()`, `panelWidth()`, `Left()` and `Width()` switch to the grouped reads with the same expected values. The tests should pin down that real presses, clicks, typing and Tab focus give the same activation, source-raising, menu and caption behaviour as before.